The client can send a ReadProperty to a device by address, but it has no way to send a ReadPropertyMultiple. We want one request that reads several properties of several objects at once. That saves round trips, and it gives the public read-multiple-by-address entry point a service to send.

This header ties ASN service encoders to the transaction layer. Each service is a TsmlServiceDescriptor: a service choice, a size function, and a stream encoder made by the ApilStreamEncode template from the plain ASN encode function. At present only APIL_READ_PROPERTY_SERVICE exists, which wraps AsnSizeReadProperty and AsnEncodeReadProperty for a VelmoraObjPropRef. The new VelmoraReadPropertyMultipleCallback and the read-multiple-by-address API need a descriptor too. I add it the same way: a constexpr descriptor with ASN_SERVICE_READ_PROPERTY_MULTIPLE, AsnSizeReadMultiRequest and ApilStreamEncode<AsnEncodeReadMultiRequest>, taken from the new asn_read_multi header. That keeps the transaction code generic and avoids a separate send path.

The size function and the encoder must agree on the encoded length of every request. Nested read-access specifications with many properties, and optional array indexes, need particular care. A test should pin down that the size equals the bytes the stream encoder writes, and that the bytes match a known ReadPropertyMultiple APDU. The decoder and the by-address call, including how it fills results and uses the allocator, still need a separate look.